When a session script (a .vks file) is double-clicked, or passed as `varnok study.vks`, the program does not treat it as a file to open. Every word on the command line is taken as a routine and its words. The user wants such a script to open in the main window instead. The window should ask first whether to run it, because a script loads and writes the files it names. If the user says yes, its steps run there and produce exactly what script mode would write. A script that cannot be read should be reported with its line, and nothing should run.

Today the window startup collects every remaining argv word into the routine words. It offers the last session only when those words are empty. A lone file path on the command line is therefore not recognised as a file at all. The window already knows how to replay recorded steps through restoreSession. That path runs steps with dialogs answered from the steps and returns 0 when every step ran. What is missing is a way in from a script file on disk, with a question in front of it.

I am adding offerScript on QtWindow. It reads the file with readScript, using the callback parser the program factory supplies. A ScriptError becomes a warning prefixed with the path and ":line: " when a line is known, and no confirm is asked. A script that parses leads to confirm, whose question names the file and the number of steps. Only a yes hands the steps to restoreSession. I am reusing restoreSession rather than running the script mode runner inside the window, so the steps are recorded and the dialog wrapping is restored the same way as a restored session. The status line reports one of three outcomes: not run, run, or stopped at a failing step. The startup code also has to change. A start-request classifier decides between window, data file, session script, routine, and too many words. A script or a data file is opened on a zero-delay timer once the window is up, so its warnings have a window to show in. The last-session offer stays limited to the plain window start. Separately, the layout lookup gains an installed location next to the existing beside-the-executable check, so an installed program finds its layout.

Edge cases matter here. Saying no must leave the disk and session untouched, so no data loads happen and no output file appears. A parse error must not ask the question at all. A script that parses but fails midway returns false, and the console has the details.

The test double for the dialogs needs a confirm that records each question and answers from a settable flag, defaulting to no. The test writes a script that loads the gorilla data and groups and then saves the PCA scores. First it answers no and checks that exactly one question was asked, that it names session.vks, that scores.txt is absent and that dataLoads is 0. Then it answers yes and checks the scores file is written. It moves that file aside, runs the same script through script mode, and compares the two outputs byte for byte. Last, a script with an unclosed call on line 2 must produce no question and a final message that starts with the path followed by ":2: ". That pins down the line reporting.